Staff role names saved by another client in an older spelling, such as full-width letters or a trailing zero-width space, slip past the role dialog's uniqueness check. An operator can add a new role called "guest" beside an existing "ｇｕｅｓｔ", or rename another role to it. The result is two roles that read the same. The dialog should treat a stored name by its folded spelling and refuse both cases with the usual "name already in use" message.

Today the role dialog, w_input_userRole_Dialog, checks a new or changed name against tb_userrole. The existing tests describe that check as letter case left to the database. A row written by another client as "ｇｕｅｓｔ" or "馆员" followed by U+200B does not match the typed "guest" or "馆员", so the name counts as free and a twin role gets saved. The same gap is being closed for account names, reader role names, card numbers, barcodes and class sequence rows. The tests there, apart from the sequence rows, phrase it the same way: legacy spellings take their folded spelling. So the role dialog should probably reuse the shared folding on both sides of the comparison rather than get a role-specific fix. Folding only the typed input is not enough, because the stored rows are the ones in legacy form. The comparison has to fold the stored names too, or match them through whatever folded lookup the other dialogs use; I still need to check which one that is.

The test adds a full-width "ｇｕｅｓｔ", a "馆员" with a zero-width space, and a plain "其他". For each of "guest" and "馆员" it opens the dialog in new mode and expects the exact "检测到当前所输入的角色名称…已被使用" message. It then edits "其他" to "guest" and expects the same refusal. Finally it checks that no row named 'guest' was written. The test deletes its own rows afterwards, because init only resets staff.